In the report-formatting tests, checking that a call fails with a particular error number takes a hand-written try/catch with a FAIL fallback. That is noisy and easy to get subtly wrong. The check for percentFreeText with a zero total should be one plain expectation that still fails clearly when no error is thrown.

Right now the MemoryValues test calls percentFreeText(1, 0) inside a try block. If nothing is thrown, it hits FAIL() with "no error for a zero total". If something is, it catches RuntimeError and compares e.number() against err::DivisionByZero. It works, but it takes six lines for one assertion, and every other error check written this way repeats the pattern. I want a small shared test helper, test::errorNumberOf, that takes a callable, runs it, and returns the number of the RuntimeError it throws. That turns the whole thing into a single EXPECT_EQ against err::DivisionByZero. It lives in its own header under platform so other test files can include it instead of copying the try/catch.

The edge that matters is the no-throw case. The helper has to return something that can never equal a real error number, or report its own failure, so a missing exception still makes the test fail. I still need to check that against the helper's implementation. An exception that is not a RuntimeError probably should propagate, as it does today. The expected value stays DivisionByZero.